The logbook tests only ever run against a temporary SQLite file, so the PostgreSQL store gets none of that coverage. I want the same test suite to run unchanged against a fresh database on the configured test server when `ZW_TEST_LOGBOOK=postgresql` is set, with HEFTBASIS naming that database. Field names a test reads back should keep the spelling the logbook file uses. If the variable asks for the server but no test server is configured, the fixture should fail loudly rather than quietly fall back to SQLite. Without that, a green run would say nothing about the server store.

Today `LogbookFixture` builds an empty SQLite logbook in a `QTemporaryDir`, registers it as HEFTBASIS in a temporary engine configuration, and points `LOGBOOK_ENGINE_CONFIG` at it. `open()` always returns a `SqliteLogbook` on `path()`. The fixture's own reads and writes go through `withConnectionTo(path(), …)`. Nothing in it can reach a server, so every test using it exercises only the SQLite store, however the logbook layer treats PostgreSQL.

The scratch-database helper in `PostgresFixture.h` already knows how to make a throwaway database on the test server and expose an alias for it. So I would rather have `LogbookFixture` delegate to it when the environment asks than write a second fixture and duplicate every test. I keep the SQLite setup running unconditionally, so the temporary directory, config file and `path()` stay valid. When `ZW_TEST_LOGBOOK` equals `postgresql`, I create a `ScratchDatabase`, call `createEmpty()`, and register its alias through `EngineConfig::registerServerAlias`. That call probably re-points HEFTBASIS at the server, which I still need to confirm in the engine config code. If `testServer()` reports nothing configured, I throw: a silent fallback would pass every test while checking the wrong store. `open()` then returns a `PostgresLogbook` on the scratch alias, and `withConnection` routes to the scratch database instead of the file.

Routing the fixture's connection needs something the scratch helper doesn't offer yet: a raw `QSqlDatabase` for one use, rather than a `QSqlQuery` or the kept-open session. I'll add `withDatabase` there, built on a new `withConnectionTo` that the existing query-based `withConnection` also uses. While doing that I'll fix a weakness in the current helper. If the callback throws, the connection name is never removed, because the exception leaves the scope before `removeDatabase` is reached. The new version records any open error or `std::exception` from the callback, closes the database, removes the connection, and only then throws with the message prefixed by "ScratchDatabase: ". Fixture errors will therefore arrive double-prefixed, which is acceptable.

Two dialect differences hit the fixture's own helpers. First, `run` always prepares, and PostgreSQL won't prepare DDL. Statements carrying no values will go straight to `exec`, with the same error wrapping. Parameterised statements keep the prepare-bind-exec path, so SQLite behaviour is unchanged apart from value-less statements skipping preparation. Second, the row reader keys its map by `record.fieldName(i)`, and the server folds unquoted identifiers to lower case. Tests that look up "REG" or "GRDoU" would then miss. I'll pass each name through `fieldName`. On SQLite it returns the column unchanged. On the server it does a case-insensitive match against the fields tests use (REG, Weg, REG_RGGNr, GRD, GRDoU, GRDRP, GRDSprung, Tipp) and returns the canonical spelling, or the column as given when none match. That list is closed, so a test reading some other mixed-case column on the server will see lower case. I'd extend the list when that happens rather than guess a general rule.

`m_server` is a `unique_ptr` member declared after `m_dir`, so it is destroyed first. The scratch database goes before the temporary directory, and the destructor body's restoration of the old config value is untouched.

To check this, the existing logbook tests should run once normally and once with the variable set against a test server. The field-reading tests should get canonically spelled keys in both modes. A fixture constructed with the variable set but no server configured should throw. I'd also like a check that a throwing callback in `withDatabase` leaves no stray named connection behind.